On the general-data screen, the bet price field accepts any typed value, including zero, an empty entry or amounts far above 100 €. The price should only be accepted when it is above 0 and no more than 100 €. Anything else should be refused with a message, and the previous price should be kept, so that bad prices never reach the saved data.

Right now PantallaDatosGen::Aplica takes the text typed into texPreApu_ and normalises it through PrecioDesdeTexto. It converts the result with Val, shows the save prompt if the value differs, and stores PrecioApuesta with no range check at all. So "0", ".", an empty entry or "9999" all go through. I'll put the rule into two small pure functions next to PrecioDesdeTexto, rather than comparing inside the Qt handler, so the rule can be tested without a screen. One is an admissibility check on the normalised string (value > 0 and ≤ 100). The other returns the refusal Mensaje with kBotonesSalir and context 2800. On refusal, the handler refills the field with the old value, shows the message and returns before anything is stored.

The test should feed raw text through PrecioDesdeTexto first, because that is what the screen does. Accepted cases are "0.01", "0.5", "1.5", "100" and "100.". Refused cases are "0", ".", "", "0.00", "101" and "9999". The test should also pin the exact message text after converting it back from CP1252, because of the € sign. It should check the buttons and the context number too.